The filter enumerator and the filter graph keep their filter references by calling AddRef and Release by hand. That bookkeeping is spread across creation, destruction, error paths and removal, so a missed Release can leak a filter or a double Release can free it early. Filter ownership should be automatic and exception-free, with COM behaviour unchanged.

Right now FilterEnumerator::Create copies a vector of raw IBaseFilter pointers, AddRefs each one, and the hand-written destructor Releases them again. FilterGraph's Member struct has the same pattern. Its filter is a raw pointer marked "referenced", AddRef'd in AddFilter, Released on a failed JoinFilterGraph, in RemoveFilter and in the destructor. The ComPointer type now lives under dshow rather than graph, so I can hold filters as ComPointer<IBaseFilter> in both places. Then the enumerator's destructor can be defaulted. Create takes the vector by value and moves it in, so EnumFilters builds the snapshot of shared pointers once and hands it over without copying it a second time.

There are knock-on changes. Callers that compare or pass raw pointers, such as Find, DisconnectFilter, VisitDownstream and FindFilterByName, need Get(). Next still has to AddRef whatever it hands out. In the graph destructor, members must be disconnected and unjoined before the vector releases them.

A test should check that a filter's reference count returns to its starting value after three cases: an add followed by a remove, an add whose join fails, and an enumeration followed by releasing the enumerator. The test code in CopyGraph can hold its sources in ComPointers too, and it should reset the graph before the sources.